Printing the error log loses text. The log box's own line breaks and a record's lone line feed already start new lines, but a line wider than the paper runs straight off the right edge, so the end of a long entry is simply missing from the printout. Such lines should wrap onto the next printed line: at the last blank that fits, or cut mid-word when a single word is wider than the paper. The body should carry on onto further pages as needed, so the paper copy holds the whole log.

Today `mnuPrintLog_Click` sets a 12-point body font, takes `panel_.statusText()`, turns "\r\n" into "\n", splits on "\n" and hands each piece to the `line` helper. Nothing measures how wide a piece is against the page, so a long line is drawn past the printable width and its tail is lost. I want the layout to be a free function, `layOutLog`, that takes the lines, the starting top, the line height, the page size and a width callback. It returns, for each printed line, its page, its top on that page and its text. Kept apart from `QPainter` and the printer like this, a test can drive it with a fake width, for example ten units per character.

For wrapping, I binary-search the longest prefix whose width fits. Widths only grow as characters are added, so the search is sound. The prefix is never shorter than one character, so even a page narrower than a letter still makes progress. Then I look for the last blank within cut+1 characters, because a blank sitting exactly at the cut can be dropped and the text before it still fits. I break there unless only blanks come before it; otherwise an entry's leading indent would turn into an empty line. Trailing blanks on the piece are trimmed and the blanks after the break are skipped. Leading blanks on the first piece stay, which matters for records like " 7:  XNTRY". If maxWidth is not positive there is no wrapping. An empty line still yields one empty piece, so it keeps its place.

For paging, I start a new page when y + lineHeight would pass the page height, but only if y > 0. That way a page shorter than one line never loops, and the first line on a new page is always placed. A wrapped line can continue across the page break. In the click handler I build `QFontMetricsF` from the body font on the printer device, so widths match the paper. I call `newPage` until the printer reaches each line's page, and draw at top + ascent. The body no longer goes through `line`, so I need to check that nothing else relied on its running position after the log. The header gains the `PrintedLine` struct and the declaration, plus the `QList` and `QSizeF` includes.

Tests should pin down each of these behaviours with a 100-wide, 30-tall page and the log starting at 10: a line that fits, a wrap at a blank, a cut word, leading blanks kept while the blanks at the break are dropped, a new page before overflow, a wrapped line going on over a page break, and empty lines keeping their place.